When a queued order's charge fails, or the cashier declines a refund, the monitor switches to MANUAL. Once the error or cancel message has been shown, though, the status line goes blank while the mode stays MANUAL, so the cashier has no idea why queued orders no longer go through on their own. The line should keep saying "Última operación no completada. Cambiado a modo MANUAL" until the cashier picks a mode, the outcome is cleared, the settings are reapplied, or the mode returns to AUTO.

At present `sendEnded` and `refundDeclined` both just call `switchTo(kManual)`. `statusUpdate` then reports Cancelled for outcome 1 and MachineError for outcome 2. After the error has been told and the outcome is back to 0, it returns Clear, and nothing records that this MANUAL came from a failure rather than from the cashier or the settings. So I need to remember why we are in MANUAL. I will add a flag, `turnedManual_`, set in a helper `turnManual()`, and only when the mode was not already MANUAL. A cashier's own MANUAL should never be described as a failed operation.

The flag has to clear in three cases. `setOutcome(0)` covers `modeButton` and cashier operations. `settingsApplied` covers the case where MANUAL now comes from the settings. The outcome-0 branch covers the automatic return to AUTO. In the cancelled-back-to-AUTO branch, the direct `lastOutcome_ = 0` should become `setOutcome(0)` so that it also drops the flag. Case 0 returns the new `TurnedManual` status only while the flag is set and the mode is still MANUAL. I still need to check how outcome 2 falls back to 0 after being told once. If that goes through `setOutcome(0)`, the flag would vanish before it is ever shown.

The window needs a branch for `TurnedManual` that shows the translatable "operacionNoCompletada" text. Tests should check three things. After a failed AUTO send and its error, the line shows the new text. Pressing a mode button, reapplying the settings, or returning to AUTO clears it. A failure while already in MANUAL never shows it.